The application has no notion of who is operating it: anyone can write records, and nothing identifies the person at the station. The wanted outcome is operator sign-in. The program should be able to refuse writes when nobody is signed in, sign someone out after a spell of idleness, show who is signed in in the window title, and reject bad operator ids. It should also warn when config.ini's operator settings are not understood. Every new message and menu entry must be translatable like the existing texts.

This file appears to list every translatable text the program knows about. kLangKeys pairs each IDS_ key with a format signature: an empty string for a fixed text, and "s" or "sss" where string arguments are substituted. kWindows lists, per dialog resource, the button and static control ids plus the menu keys to translate. Operator sign-in brings new user-facing messages. There is the refusal of a write with no operator, two config.ini warnings (the require-operator setting and the idle timeout not understood), the sign-in dialog caption and prompt, the title suffix naming the operator, three id-validation errors, and the notice of an idle sign-out. Each needs a key here, or the language files and the lookup code probably will not know it.

I am giving each key the signature that matches its use. The config warnings take the offending text, the title takes the operator id, and the idle notice takes one argument, probably the id or the time. The rest are fixed. A signature that matches the call sites matters, since a checker probably compares translations against these signatures. The main window also gains two menu items, which I am registering as MENU_0_11 and MENU_0_12 within the MENU_0 entries before MENU_1. They are presumably sign in and sign out. The menu resource, the language files and the string lookups in other files all have to carry the same keys.

A test should load each language file and confirm that every new key is present, with placeholders matching its signature. It should also confirm that the main window's menu translation covers the two new items.